Large writes over the RFC 2217 link are slow on the CPU side. Escaping outgoing data for telnet IAC bytes, and later working out how many whole encoded units a partial send covered, both go through the buffer one byte at a time. A send of megabytes becomes millions of individual pushes and unit checks. The output must stay byte-for-byte identical, with IAC still doubled and partial-send accounting still exact, but big buffers should be handled in bulk.

Today AppendEscaped pushes every byte into the output vector and pushes a second kIac after each IAC. WholeUnitsSent calls UnitLength at the start of every unit from zero up to the smaller of `sent` and the encoded size, even though almost all of that data is plain bytes, each of which is one unit. The cost is per byte in both places, and that is what a megabyte send pays for. Reserving more space would not help much, because the per-byte branch and push remain. What works is to find the next IAC with memchr and handle everything before it as one run. In AppendEscaped I insert the run up to and including the IAC, append the extra kIac, and move the span forward. When no IAC is found, the rest goes in with a single insert.

In WholeUnitsSent I clamp to `end = min(sent, encoded.size())` and count the plain run before the next IAC as that many bytes and that many units. If there is no IAC I stop. Otherwise I fall through to the existing UnitLength check, which still decides whether an IAC unit (a doubled IAC, a command, or a subnegotiation) fits within `sent`. An IAC sitting exactly at the boundary has to keep its current treatment. Tests should pin down escaping for empty input, input with no IAC, an IAC at the start and at the end, and consecutive IACs. They should also check WholeUnitsSent when `sent` cuts a doubled IAC in half, when it cuts inside a plain run, and when `sent` exceeds the encoded size.